Links to Xray nodes are refused today when they carry VLESS Encryption other than none, or XHTTP's extra, a gRPC authority, an ML-DSA-65 key (pqv) or an ECH configuration. The reason given is that no document can carry them. tarvick-node xray's document can carry them, so for that target these links should be accepted and kept, checked the way current Xray checks them, and written back out. The final mask should still be refused.

Right now link_set_transport refuses any link that sets authority, extra, pqv, ech or fm, for every target, and the query table marks those fields read-only. link_read_vless also refuses any encryption value other than none. This header is shared by the link code, so I am declaring two helpers here. link_set_xray_members stores the members that only tarvick-node xray reads, each next to the transport and security that use it. It returns 1 when the node holds something tarvick's own document cannot carry, 0 when it does not, and -1 with the reason set. link_set_vless_encryption stores VLESS Encryption. Returning 1 lets the caller reuse its existing warning that the node needs tarvick-node xray, so I do not need a separate flag. I forward-declare V2rayName so the header does not have to pull in the table's definition.

The fm field stays refused. Marzban writes extra inside a vmess object as an object, so reading and writing vmess has to handle it that way. Tests should check several things. A non-xray target still refuses all of these fields. A bad extra, ech or encryption value is refused with the member named. An extra member that Xray does not read is dropped with a warning. A link read and written again gives back the same extra and encryption, and a node with any of these members triggers the tarvick-node xray warning.